On Windows, creating the desktop shortcut to the hub depends on building a PowerShell command from the shortcut, target and working-folder paths. That makes it fragile. Every character PowerShell treats as a quote has to be escaped by hand, and it ends single-quoted strings at several typographic quotes as well as the ASCII one. A profile or install folder with an unusual name can therefore fail to get a shortcut. We want the shortcut written with the paths exactly as given, for any Unicode path. We also want it checked afterwards, so a wrong or missing link shows up as a clear error.

Today `guion_acceso_directo` builds a one-line PowerShell script. It creates a WScript.Shell object, calls `CreateShortcut` on the .lnk path, and sets `TargetPath` and `WorkingDirectory`. Each path goes inside single quotes, with the quote characters doubled. The tests pin this down: the ASCII apostrophe is doubled, as are U+2018 to U+201B. U+2017, U+201C and U+201D stay single. Paths like `O'Neil` and `D’Angelo` must still produce a script that parses. The Windows side then probably runs this through the process helpers, since that file currently includes `procesos.hpp`.

The root problem is that the paths pass through a second language's parser. Every quoting rule PowerShell has must be copied on our side, and the list of special characters already reaches beyond the ASCII apostrophe. Handing the text to another process may also bring encoding issues for non-ASCII paths. I could keep refining the escaping, but it stays an imitation of someone else's grammar. Instead I'll write the link in-process through the shell's own interfaces: `CoCreateInstance` of `CLSID_ShellLink` as `IShellLinkW`, then `SetPath` and `SetWorkingDirectory`, then `IPersistFile::Save`. Everything stays in UTF-16 from start to finish. With no script at all, the quoting problem goes away rather than being handled.

There are a few details to handle. COM may already be initialised on the calling thread in the other threading model. `RPC_E_CHANGED_MODE` should then count as success, and I must call `CoUninitialize` only when our own initialisation succeeded. Interface pointers need releasing on every exit path, so a small owning wrapper is worth having. Failures should carry the Windows message and the HRESULT in hex, plus context such as which step failed. After saving, I'll load the link back and compare target and working folder with the inputs. The comparison uses `CompareStringOrdinal` with case ignored, so a link that silently lost characters gets reported. Long paths probably need the project's existing long-path and UTF-16 helpers, and I still need to check how they interact with `SetPath`.

With no script left, `guion_acceso_directo` should go, along with its declaration in the shared header. Its three tests go with it. The `ContenidoLanzador` tests for the Linux launcher stay as they are. A replacement test belongs on Windows. It should write a link whose paths contain an apostrophe, a typographic quote, an ampersand and an accented letter. Then it should read the link back and assert that target and working folder come back exactly as given.